A move across file systems that replaces an existing file at the destination can lose that file, or leave it behind without any record of it, if the program is killed partway through. The user's file should end up exactly once. If the move finished, it should be gone. If the move did not finish, it should be back at its own name. If something else has taken that name since, it should be placed beside it. Any name we leave behind should be recorded so the next start can clean it up.

Today the journal header lists three names of ours: the copy being written, a link being made, and the source taken aside. It declares ClaimPath, CopyPath and LinkPath. Nothing covers the file a replacing move overwrites. So if a kill lands between setting that file aside and finishing, the next start cannot tell what the leftover is or where it belongs. The fix is to give the replaced file its own name of ours beside the destination, ".larchpost-kept-<id>", and to declare KeptPath next to the others. Deriving that name from the record, the way the other names are derived, is what lets recovery find it with nothing extra written to the journal.

Beyond this header, moveByCopy has to keep the replaced file under that name. Recovery also needs a step that runs after the operation itself is settled. It deletes the kept file when the move is known done, or when the destination is still that same file, compared by device and inode. Otherwise it puts the kept file back with keep-both naming. Tests should pin down four states: the kept file still hard-linked at the destination, the copy placed with the source still claimed, the source back after being written to, and a move done with the file it replaced still kept aside.